When the pass declines a copy itself, for example because the source file is dated in the future, the observer should hear about it in the order it was decided. Copies started before the refusal should be reported before it, and copies started after it should be reported after it. A refusal must not force the batch of pending copies to finish early. Each refusal must also be counted. Without this, the progress and log output can be out of order, and batching gets broken up for no reason.

Today `PassContext::Copy` takes a request plus a `CopyThen` callback. `SettleCopies` walks the settled outcomes in order, calls `Tell` for each, then runs the callback. The batching test in this file uses that callback to collect a `handedOn` list and checks it matches the started copies. The only outcomes that wait in `pending_` are real copies handed to `files_.StartCopy`. So if the pass refuses a copy without starting it and calls `Tell` directly while copies are still pending, the refusal reaches the observer ahead of outcomes for copies decided earlier. The comparison code is being reshaped around a per-direction `Flow`, and nothing there probably needs a per-copy continuation any more. I'll drop the `then` parameter and use the slot in `PendingCopy` for an optional refusal outcome instead.

There are two obvious alternatives. Settling all pending copies before telling a refusal would keep the order but break up the batch every time a future-dated file turns up. Telling the refusal immediately keeps batching but gets the order wrong. Queueing is better. `Refuse` tells at once when nothing is pending, and otherwise appends a `PendingCopy` that carries the refusal. In `SettleCopies`, a small `tellRefusals` step drains any refusals at the front of the settling list before handing off to `files_.SettleCopies`, and runs again after each real outcome. The `next` index then always lands on the next real copy when an outcome arrives. Refusals never touch `pendingPaths_`, because they start nothing that a later comparison could collide with.

The edge cases I need to cover:
- a refusal with nothing pending;
- several refusals in a row between two copies;
- a copy that fills the batch, so `StartCopy` returns true and settling happens inside `Copy`;
- a refusal after the last started copy, which must still be told at the final settle.

The test uses `LoggingFiles(2)` and an observer that records `Copied` and `NotCopied` destinations in one list. It refuses once up front and asserts that refusal is told immediately. Then it interleaves copies a>b and c>d (which fills the batch), e>i, and refusals g, h and j, and calls `SettleCopies`. Expected order told: refused first, b, refused g, refused h, d, i, refused j. The file log should be a>b, c>d, settle, e>i, settle, which shows the refusals caused no extra settle. `copiesRefused` should be 4. I still need to confirm that `Tell` is what increments that counter for refused outcomes.

The existing test switches to designated initializers for `CopyRequest` and loses its `handedOn` check, since there is no callback left to record it.